The tests set up and alter database state with hand-written SQL that has values spliced in as literals and quotes escaped by hand. Tests should pass values separately from the statement text, so fixtures stay readable and quoting mistakes cannot creep in.

In staleFigureIsCheckedAgainstStockNow, the data rows carry whole statements with the device code baked in as 'a1', and the test runs them via d->db->execute(change). The body already stocks "a1" and picks it with chosen("a1"), so the same code is written in two places. If one copy drifts, the simulated change from another workstation can silently miss the row, and the test would then exercise nothing. Other test files are moving from literal INSERT strings to test::seed. This one should follow the same style.

For an UPDATE or DELETE, seeding is not the right tool. I want a parameterised exec, test::exec, that binds values. So I'm turning both data rows into "code=?" and passing {"a1"} from the body, so the code comes from one spot. The expectations stay as they are: "2" shown after lowering, "0" after the row is gone, kOverLimit raised, and stockRows compared before and after confirm. Whether test::exec binds positionally on this driver still needs a check.